The timing check program exits with 1 whenever a boundary drifts a sample or more from the ideal timeline. It cannot tell a real timing fault from a machine too busy to feed tones in time. It should report late tones and use a distinct exit status for them.

Right now the program sends "PARIS PARIS PARIS", plays a short silent tail, and closes the audio. It then compares the recorded boundaries against an ideal timeline and returns 0 if the worst error is under 1.0 sample, otherwise 1. A tone that is handed to the engine after the card already needed it starts late on purpose, because the timeline restarts where the card is. On a loaded machine that shows up as a large boundary error and looks exactly like a bug in the timing code. The engine already keeps count of these late tones through Engine().LateTones(), so I can use that count.

I read the counter before audio.Close(), because closing probably tears down the engine. The printed worst-error line stays as it is. When the count is nonzero I print how many tones arrived late. A passing run still returns 0 even if some tones were late. A failing run returns 2 if any tone was late and 1 otherwise, so scripts can treat status 2 as an environment problem and not as a regression. To test this, a forced-late run should give 2, and a clean failure should still give 1.